The render benchmark writes every drawing to the same output path in the scratch folder, so each timed render overwrites the previous image. The real host never does that: it names each drawing after its entry and deletes the old one only after the new one is written. Overwriting in place can make the render wait on the file system, for example where freed blocks are discarded at once, so the timings include work the host never triggers. The benchmark should write files the way the host does, so its medians reflect real rendering cost.

Today each family builds one render request with "out" set to scratch.path()/"out.png". It sends that request once as a warm-up and then runs medianMs over the same request, so every run rewrites out.png. The largest-family loop later reuses largestRequest with that same path. Each timed render therefore replaces an existing image. On a file system that frees blocks eagerly, truncating or overwriting the old image can stall the write, and that stall lands inside the measured interval. The host avoids this by writing a fresh file and removing the previous one afterwards, so the benchmark is measuring a different pattern.

I want a small helper that holds the scratch folder and a counter. Each call returns a copy of the request with "out" pointing at a new name, out-N.png, and deletes the previous drawing before handing it back. That deletion happens before the clock starts, so it stays out of the timing, and a render never finds its target already present. The helper also remembers the last path, so the size report can read the most recent image instead of a fixed name. One choice is to keep medianMs and build the request inside its lambda. But then the file removal would land inside the timed region. So I write the loop out myself: get the next request, start the clock, ask, record ms, then take the median. The largest-request loop already times by hand, so it only needs the fresh request fetched before serveCpu0 and t0 are read.

Edge cases: the first call has no previous file, so it must skip removal when last_ is empty. std::filesystem::remove with the throwing overload raises an error if removal fails. A file that is simply missing only returns false, so that is fine. Only one file is alive at a time, which keeps the scratch folder small. Removing the previous file right before the next render matches the host closely enough, since the old file is gone by the time the new one is written. The request itself is passed by value and copied, so the base request stays without an "out" field. I need includes for filesystem. median and the vector of times need to exist alongside medianMs, which is probably already the case since medianMs must compute a median internally.

For checking: the reported byte size should still match a complete image, the scratch folder should hold one out-N.png after each family, and the warm-up call should also go through the helper so readFile(drawings.last()) never points at an empty path.